OCIStmtExecute's core work, on handles that are already checked, can only be reached from inside its own source file. Other parts of the driver that already hold valid handles must go back through the exported C entry point. That entry point checks and reinterprets the handles again and blurs who holds which lock. The core work should be callable directly from elsewhere in the driver, with a clear contract.

Right now `execute` sits in the anonymous namespace of its source file, alongside `run_locked`, `compact_pl_binds` and `pl_out_values`. Nothing else can call it, so other code probably reaches an execute only through the exported `OCIStmtExecute`. The surrounding refactoring is moving other internals the same way: `run_locked` now calls `dml::in_direct` instead of `OCIStmtExecuteInDirect`, and `OCIStmtExecuteInPS` calls `dml::for_non_select`. `execute` should follow. I'll close the anonymous namespace right after `run_locked` so `execute` gets external linkage in `dvoci::exec`, and I'll declare it in this header.

The comment has to state the contract exactly. It returns 0, 1, 99, 100 or -1, and -2 when the context has no connection. It takes the service context's mutex for the whole call when threaded, so a caller must not already hold that mutex or a statement mutex. Otherwise it would deadlock, unlike `dml::in_direct`, which expects the mutex held. Keeping `run_locked` private is deliberate, because it assumes that lock. A test should call `exec::execute` directly and check that its return codes match `OCIStmtExecute`'s, including the -2 case.